The reachability tests cannot show that a real route change drops the status kept from before it. Changing the test routing tables sets an "announced" flag that the monitor's thread treats as a route change. So the tests pass even when the handling of actual route-socket messages is broken. I want a test-only way to swap the tables silently, as the kernel would, and then have the kernel itself send route messages to the watched socket. This needs to report failure when no socket is watched. The existing table-changing call should still make the next status read use the new tables.

Today SetTestRouteTables stores the replacement tables, sets routeChangeAnnounced_ and wakes the monitor. On its next pass the monitor's thread computes routesChanged from the socket, ORs it with std::exchange(routeChangeAnnounced_, false), and resets keptKernelStatus_ if either is true. The flag therefore stands in for the kernel's messages. Every route-change test goes through that shortcut and never depends on DrainRouteMessages reporting a change. If the real path stopped dropping the kept status, listeners would be answered with the stale status in production while the tests stayed green.

I want two distinct test entry points. The existing one should no longer pretend to be the route socket. It only needs to keep its promise that the next read sees the new tables. I can do that directly by resetting keptKernelStatus_ under the mutex at the moment the tables are replaced, then waking as before. That works whether the next read happens on the caller's thread or on the monitor's. With that, routeChangeAnnounced_ has no purpose, and the monitor's check shrinks to routesChanged alone.

The new entry point must not touch keptKernelStatus_ or wake anything, because either would mask a failure in the real path. It swaps testRouteTables_ and then provokes genuine traffic on the netlink socket. The simplest reliable way is to send an RTM_GETROUTE dump request for AF_INET with NLM_F_REQUEST | NLM_F_DUMP on routes_ itself. The kernel answers a dump on the socket that asked, so the replies arrive exactly where the monitor's poll is waiting. I could instead try to alter real kernel routes, but that needs privileges and would disturb the host, so a dump request is better. The function returns false when routes_ is negative, meaning the socket is opened only once a callback is queued or its opening failed. It also returns false when sendto does not send the whole request. I read routes_ under the mutex, which is where the other state is guarded.

One thing still needs a look: whether DrainRouteMessages counts dump replies, which are new-route messages followed by a done message, as a change. If it only accepts multicast notifications, the test would correctly fail and expose that. The header must describe both calls accurately. ChangeRouteTablesForTesting becomes "the next status read reads them", and the new call documents its false result. ClearRouteTablesForTesting goes through the same reset-and-wake path, so its comment should say it is read as a change's new tables are.

The tests should run each step through both entry points. From the fixture's default route, removing it must notify a listener registered beforehand with DISCONNECTED, and adding an IPv6 default must notify with CONNECTED. Each step's status must differ from the one just read, so the kept status would be the wrong answer. Because the monitor is process-wide, remembers the last status it notified, and could be woken by the fixture in a way that hides a missed reset, each test should probably run in a child process of its own. The kernel variant's boolean should be asserted true before waiting for the listener.